A contact's entries are each held to their own width in the dialog, but together they can still go past the 255 characters a contact line can hold after its key. The user should be told, in French, by how much the address is too long before it is saved.

Today ContactForm only gives each entry a French label and a per-entry limit, which is really the width the dialog gives that entry. Nothing checks the whole line. Reading takes only 255 characters after the key, and the seven fields go out each followed by a TAB, so entries that each fit can still add up to a line that gets cut. Shrinking the per-entry limits would forbid long values the line could hold. So I measure the whole line instead. lineLength sums the size of each of toFields plus one per TAB. tooLong returns an empty string when the total is at most MaxLineText (255). Otherwise it gives a French message with the overrun, "caractère" made plural above one, and the limit. I also reword the comment on limit to say it is a display width.

The test should pin the boundary. An Email of 225 characters plus the key prefixes that toFields adds and the seven TABs should come to exactly 255 and give no message. Adding "Saint-Germain-en-Laye" as the Ville should go over by 21, with the plural. The caller, probably the contact dialog, still needs a look so that it shows this message and refuses to accept the entries.